Item statuses carry their stored text name in the same table as their icon and message, and they have a hand-written lookup to turn that text back into a status. Several other enumerations in the app (appearance kind, column type, settings tab) do the same thing, each in its own way. That scatters the raw-text spelling of every case across unrelated tables, so the spellings can drift apart. The status text should come from the one shared enum-to-text facility the other enumerations are moving to. The text each status converts to and from must stay exactly the same.

At present the status table in this file has one row per ItemStatus. Each row holds the case, a Latin-1 name such as "volumeRoot" or "duplicateAfterChange", an SF-style icon name, and a translatable Japanese message. itemStatusToString looks up the row through rowOf and returns its name. itemStatusFromString walks every row, compares the text with the row's name, and returns nullopt if nothing matches. This is the same pattern appearance.cpp uses with its raw column and columnsetting with its raw column. The project is consolidating all of these behind enumtext, which gives rawValue, fromRawValue and allCases for any enum that has an EnumTextTable specialization.

The header declaring ItemStatus already lists the ten cases in allItemStatuses. The specialization belongs there too, as a char16_t array in the same case order, so it sits next to the enum. With that in place I can drop the name field from StatusRow. The two conversion functions then forward to enumtext::rawValue(status) and enumtext::fromRawValue<ItemStatus>(text). The row keeps only the status, the icon and the message, and rowOf stays as it is for itemStatusIcon and the message lookup. The comment over the table should stop saying the row carries the text name. I could keep the name column and build the enumtext table from it, but then there would be two sources again, which defeats the point. Keeping the local linear search would also leave this file unlike its siblings.

The risk is ordering. enumtext probably indexes the names array by the enum's underlying value, so the array has to follow the declaration order of ItemStatus exactly. That is volumeRoot, notExists, duplicateAfterChange, hasIncludedItems, noChange, startsWithDot, containsColon, containsTab, emptyName, ok. It is also the order of allItemStatuses and of the old rows. A swapped pair would quietly map the wrong text to the wrong status. The strings must stay spelled exactly as before, since anything stored or compared against them elsewhere depends on that. Unknown text should still give nullopt, and I need to check that fromRawValue matches case-sensitively as the old QLatin1String comparison did.

The header now needs to include rules/enumtext.h. Everything else that includes the status header picks that up. No caller signature changes, because itemStatusToString and itemStatusFromString keep their names and return types. The noChange row gets reflowed onto one line, which is only formatting.

A test should loop over allItemStatuses and check that itemStatusToString gives the expected literal for each case. It should also check that itemStatusFromString of that text gives the same case back. Empty text, an unknown word and a wrongly cased name like "OK" should each give nullopt. A check that the icon and message for a couple of statuses are unchanged would confirm that dropping the column did not shift the row fields.